Log lines from the core reach the page one script evaluation per line. When the core logs heavily, the page falls behind and a queue of scripts keeps growing. Lines should reach the page in batches, at most about once per frame, so a busy log cannot swamp the page.

Today this header declares event_script, which builds a script delivering one JSON payload to the page listeners of a validated name. So each log line becomes its own evaluation. I want one evaluation to carry many events of the same name, delivered in order. I am adding event_batch_script, which takes the name and a vector of strings. The strings are the queued log lines, probably already-serialized JSON, so nothing gets parsed again. That needs the vector include. The name still has to have passed is_valid_event_name, as for the single-event script.

The GTK shell takes the pending lines from the log feed and evaluates one batch script. Once a batch is handed to WebKit, it lets the next batch go when WebKit reports that this run has finished. A slow page then gets fewer, larger batches instead of a growing queue. A new page load clears the feed as well as the listeners. Tests should pin down that the events arrive in order, that an empty list is handled, and that every payload reaches each listener exactly once.